When a model built on the XNNPACK backend is loaded but idle, it keeps burning CPU. After an operator runs on a thread pool, the pool's workers keep spinning while they wait for the next one. Small operators also get handed to the pool when the hand-off costs more than it saves, and each hand-off waits for every worker, which is slow when other programs keep the cores busy. Idle models should use no CPU. Only operators with enough work to pay for the hand-off should run in parallel.

Every operator builder, in this file and in the pad, convolution and pooling builders, asks `context.threadPoolFor(work)` for a pool and passes it to the XNNPACK setup call. At creation time it passes either a plain 0 or only the padding flags. The pool decides whether an operator runs in parallel, but nothing tells XNNPACK what to do with the workers once the operator is done. By default they keep spinning, hoping for more work soon. That is where the idle CPU goes. I want every operator that actually gets a pool to be created with XNNPACK's yield-workers flag, so the workers sleep when it finishes.

I'll put the decision in one place: a static helper on `OperatorContext`, `poolFlags(pool)`. It returns `XNN_FLAG_YIELD_WORKERS` when the pool is non-null and 0 otherwise. Each builder ORs that into the flags it already passes to create. I could set the flag unconditionally. Tying it to the pool keeps single-threaded operators' flags exactly as they are and reads as intent. Convolution already builds a `flags` word, and max/average pooling already build one from `XNN_FLAG_TENSORFLOW_SAME_PADDING`. Those just get `| poolFlags(pool)` on top. Binary ops, pad, PReLU, clamp-based ReLU and sigmoid go from a literal 0 to the helper.

There is an ordering snag. In `buildPReLU`, `buildReLU` and `buildLogistic` the pool is fetched only after the operator is created, just before setup. To feed it into create, `threadPoolFor(rows.batch * rows.channels)` has to move above the `xnn_create_*` call. The work estimate stays the same, so which pool those ops get doesn't change. `buildBinary`, pad and the pooling builders already fetch the pool first.

Separately, `kParallelWorkThreshold` rises from `1 << 16` to `1 << 20`. Each hand-off blocks on all workers, and when other processes occupy the cores one slow worker stalls the whole operator. Fewer, larger parallel operators means fewer of those stalls. The comment on `threadPoolFor` should explain that, and the helper gets a short comment of its own. This probably shifts many mid-sized operators to single-threaded, which is intended. Any builder I don't update keeps the old spinning behaviour, so I should still look for other `xnn_create_*` calls that pass a pool.

For tests, the flag logic is easy to pin down. `poolFlags(nullptr)` is 0, and a non-null pool yields `XNN_FLAG_YIELD_WORKERS`. For `threadPoolFor`, work just below the new threshold gets no pool and work at or above it gets one, though I need to check the exact comparison it uses. Then a numeric check that PReLU, ReLU, sigmoid, a binary op, pad, convolution and both poolings give the same outputs with and without a pool. That confirms the reordering and extra flags change nothing observable except CPU use when idle.